The whole-run tests keep the Ravlog, Pondrel and Brimsel banners as hand-written strings, built from the project's version. The expected outputs under tests/expected hold the same banners. When a banner's wording changes, it has to be edited in two places, and the two can drift apart without anyone noticing. The expected outputs are regenerated by a script, while the test header is edited by hand. The banners the tests compare should have a single source, the expected outputs, so that updating those outputs is enough to keep every whole-run test in step.

The shared test header defines ravlogBanner, pondrelBanner and brimselBanner as literal strings that splice in RV_VERSION: the program line, the list of mailers, the "Free software…" line and a blank line. The same text also sits in the expected outputs, which scripts/regenerate-expected.sh rewrites. So the banner is kept twice. Other files are also moving whole reports out of hand-written test strings into tests/expected, and that makes the duplication stand out more. I want the header to read the banner from the expected outputs instead of spelling it out.

The most dependable source is each program's config_missing case, because its output begins with the banner and only then gives the missing-configuration message. Ravlog writes that case on standard output, while pondrel and brimsel write it on standard error. Rather than tracking which stream belongs to which program, I read out/stdout and then out/stderr from tests/expected/<program>_config_missing under RV_SOURCE_DIR, join them, and take everything up to and including the first "\n\n". The banner ends in an empty line, so that boundary holds for all three programs. Reading both streams is harmless as long as a stream read before the one that carries the banner holds nothing, which probably needs a quick check. A missing file just reads as empty. If no "\n\n" is found, the function returns an empty string, so the tests fail loudly instead of crashing. The files are opened in binary mode so line endings are not translated. The function needs <iterator> for istreambuf_iterator.

RV_SOURCE_DIR must be defined for the test targets. I should confirm that in the build. The three constants keep their names, so tests that compare against them keep working unchanged. A good check is that the existing banner comparisons in the ravlog, pondrel and brimsel whole-run tests still pass, and that the config_missing cases still match their expected outputs.